The ASizeOfZeroMeasuresNothing test no longer pins what it is named for. The listing read after the transfers now measures any part whose SIZE answer gives nothing, so the event file gets a size from it. The test must again cover the case where truly nothing measures the event file, so the row keeps the user's copy and says why.

In this test the event file x.eit sends 100 of its 300 bytes, its SIZE is answered "502 Not implemented", and the caller gives the event file's size as 0. Until now the listing after the transfers was read only when no SIZE answer measured anything. Here x.ts is answered, so the event file stayed unmeasured and the row kept the user's copy. With the change, askAfter also reads the listing when any part that came has no SIZE answer that measures it, and takeListingAfter fills in what SIZE left open. The default serve probably lists x.eit at its real size, which would measure the event file and turn the case into an ordinary short transfer.

I could rewrite the assertions to that new outcome, but that would drop the only check of the zero-size case. So I keep the expectations and make the peer refuse the listing as well, with Listing::Refused. A refused listing is probably not a timeout, so the row should go on to SIZE and be judged without a listing. The peer's two sessions should still hold, which the test needs to confirm. I'll update the comment to say that both SIZE and the listing are refused.